Loading a large K-line history file means inflating the whole gzip into one buffer and only then parsing it. A big file therefore sits fully inflated in memory alongside the bars being built, and the parser walks text that has long since left the cache. The history loader should be able to consume the inflated output as it is produced. It must keep the same size limit, the same failure results and the same log lines as the current vector-based inflation.

Today the history loader calls gzipInflate with a growing vector and the limit from inflatedLimit. That form hands back the complete text only once the stream ends, and parseBars then reads it. Memory peaks at the full inflated size plus the bars. I want a variant that keeps one fixed buffer of a few hundred kilobytes, small enough to still be in cache when the consumer reads it, and hands each filled piece to a callback. It drives the same GzipStream through inflateInto. Each call gets room equal to the smaller of the buffer size and maxLength minus the running total, so the limit is never passed. A Failed result goes through inflateFailed with the stream's own failure text. Ended returns 0. When the total reaches maxLength exactly, endsHere decides the outcome: the output either fits exactly or fails with "output larger than the limit", as the growing form does. Missing or empty input fails up front. Pieces already delivered before a failure can't be taken back, so the header comment must tell callers to discard them.

In the header I add the declaration and the functional include. The loader needs to switch to a streaming CSV reader fed per piece. The test should check that the pieces join to the full output and that more than one piece arrives. It should also check that the limit works at exactly the size and one byte under, including the logged message, and that truncated and null input fail.